In the side panel the road book list's road-name column is narrow, so long names such as "D 131E - Boulevard du Commandant Serge Bichot" get cut and their end cannot be read. Hovering a row should show a tool tip that gives the manoeuvre in words and the whole road name, so the user can read the full instruction. The arrival row should just say "Arrivée".

The header already offers RoadBookRoadName, which gives "%s - %s" of the road number and the text, or whichever one is set. It also offers RoadBookCellText for the list's columns, and ManoeuvreText turns a code into words. I could let the list widget stitch the tip together itself, but the tip's wording is a rule about road book text. It belongs next to these helpers, where it can be tested without a window. So I am adding a single declaration, RoadBookRowTip, taking a RouteInstruction.

The rule is the manoeuvre, then " : ", then the name. There are three edge cases. For the arrival (kArrival) the tip is only the manoeuvre, because its text "Arrivée" already is the manoeuvre. When there is no name, the tip is the manoeuvre alone, for example "Tout droit". When the manoeuvre text is empty, the tip is the name alone. The list control still needs a look so the tip can be hooked to each row. A test should cover a turn with a number and a long name, a number only, a text only, the arrival, and a line with no name.